Rendered video files do not state that their frames are whole frames rather than interlaced fields, so players and tools have to guess. MP4 files also keep their index after the frames, so a web player cannot start playback until the whole file has downloaded. Outputs should be marked progressive, and MP4s should be playable while they stream.

Today configure sets the colour primaries, transfer, range and pixel format on the encoder, but leaves field_order at its default. Probing the output therefore probably reports an unknown field order. In VideoWriter::open, avformat_write_header is called with no options. The MP4 muxer then writes the moov atom after mdat, at the end of the file. Setting field_order to AV_FIELD_PROGRESSIVE in configure covers every format, ProRes included, because all encoders pass through that function.

Faststart is a muxer option, so I build an AVDictionary, add "movflags" "+faststart" only when m_container->oformat->name is "mp4", pass it to avformat_write_header, and free it afterwards, since unused entries are left in the dictionary. I limit it to mp4 rather than also applying it to mov, which would be a separate choice. The muxer does the relocation when the trailer is written, so I don't need to move anything myself. The file needs std::strcmp, so the <cstring> include needs a look. A test should render mp4, mov and mkv, check that ffprobe reports field_order as progressive, and check that in the MP4 "moov" comes before "mdat".